The graph window's long work (drawing frames, compiling lists) now runs across turns of the event loop instead of finishing inside the call that starts it. The memory-limit panel test still checks the outcome right after opening a file, clicking surface mode, or turning the wheel. It has to wait until that work is done, or it checks a state that is not settled yet.

In WhatWouldNotFitUnderAMemoryLimitIsRefusedAndTheGraphStays, the test opens a large file, then measures CurrentMemoryRoom and sets RLIMIT_AS 100 MB above it. It clicks Bt_SurfaceMode and expects an answered error report, kSurfaceFilled and an unchanged captured frame. It then sends FormMouseWheel(120) and expects the mode to stay filled. Every one of these checks assumes the work is finished when the call returns. Now the graph window does its work in turns of the event loop. So lists from the load may still be building while the limit is measured, which makes the limit wrong. The refusal report and the wheel's list replacement may also land only after the expectations have run.

I wait three times, using the fixture's WaitIdle, which polls !k_->Busy() with QTRY. I wait after OpenFile and before getrlimit, so the room is measured with the load's lists in place. I wait after the click, before checking the report, and after the wheel. A fixed sleep would be flaky, and pumping events once is not enough for work split into several pieces. The long timeout covers slow machines building an 800 × 800 grid. The test still pins down that the refusal message starts with "not enough memory to draw a 800 × 800 grid as markers: about ", and that the filled frame stays.